Exporting a PC texture and importing the same picture back should leave the dictionary file identical. Today the round trip only keeps palette and pixels equal, and other stored bytes (probably smaller levels) can differ, so an unchanged import still rewrites the file.

Right now the round-trip test takes a TextureRecord before export and after import, and compares only palette and pixels. That passes even when the saved file drifts in other ways, which is the bug: importing a picture the texture was just exported to gets re-encoded rather than kept as stored. When the imported file is a DDS that matches the texture's own size and kind, with at least as many levels, I want its levels taken byte for byte. So I'm adding StoredLevelsInDds, returning nothing for any other file, including 8-bit textures, whose DDS holds colours rather than indices. SaveDictionary also has to get the original bytes, so DictionaryFile::Save and MainDialog::SaveUnderLock pass bytes() and OriginalBytes() through.

The test should hold the strongest claim. CopyPc hands back the copied bytes, and after export and import the whole file must equal them. That covers the paletted pal8_32x16, c8888_32x8 and dxt3_4x4.